The record for a lock's card or key opening (message 9050) and the record for a power switch request (message 9049) go by one pair of type names in the window and storage code. The rest of the project probably knows them by other names. Someone following a door event from the network side to the brushcardlog table has to map one name onto the other at every step. I want each record known by a single name throughout: network side, window messages, main form, the brushcardlog save and lookup functions, and the tests. Saving and showing door events must behave exactly as before.

The brushcardlog functions here take a TDoorEvent. These are insertDoorEvent, doorEventStored, SaveCollectedDoorEvent, SaveDoorEvents and SaveDoorEvent. SaveDoorEvents wraps the inserts in one transaction when there is more than one event. If any insert or the commit fails, it rolls back and saves each event separately through SaveDoorEvent, counting the successes. SaveCollectedDoorEvent first asks doorEventStored whether the same record of the same lock is already there. None of this depends on the type's name. The only problem is that the name differs from the one the record has elsewhere.

I am renaming TDoorEvent to TNetworkLockRecords, and TSwitchEvent to TWMSwitch at the same time, because the sink and window interfaces carry both. A type alias for the old names would have been less work. It would also keep two names alive for the same thing, which is exactly the confusion I want gone, so I change the signatures outright. The function names themselves, such as SaveDoorEvents, doorEvents and addDoorEventLines, stay as they are. They describe what happens to the records, not the type. FindDoorEvents returns TReportRows and needs no change.

The rename has to reach every place that names the types. That means the declarations of these storage functions, and IMainWindowNetworkSink with its default recordDoorEvents that forwards to doorEvents. It also covers the window-side target interface, including the default addDoorEventLines loop, plus TMainWindowMessages, TMainForm and the network side's FDoorEvents, FRecordOnly, takeDoorEvents and doorEvent. The RecordingSink in the device event test needs it too, along with the definition of the structures themselves, which still needs a look. Field names such as RoomNumber, Mac, Circuitry1 and Circuitry2 stay the same, so sendSwitchCommand still builds its TSwitchCommand from them.

There is no behavioural edge case, since only names move. The test to rely on is the existing one. reportsReachRoomsAndEventList should still compile and still see one door event with room 101, common door 0 and building "1". The brushcardlog save paths should keep their current results, both transaction and fallback.